Printing several pictures has three gaps. The print dialog offers only the number of copies, so a user cannot print just some of the pages or print them last page first. The file dialog behind the print dialog's browse button is Qt's plain one and not the program's own, which has Japanese sizes and dates and columns wide enough for their texts. And if drawing a job fails partway, for example by running out of memory, the numbered output file the job claimed is left on disk. The dialog should offer a page range and order, the browse dialog should match the program's own, and a failed job should leave nothing behind.

In TQtPrinter::EndDoc a job that writes to a file claims a numbered file first. The only cleanup is the `if (!drawn)` branch, which runs when painter.begin or painter.end reports failure. If painter.drawImage throws instead, and a large page can throw std::bad_alloc, the exception leaves EndDoc without reaching that branch, and the claimed file stays behind. The next job then skips past that number. What I want is cleanup that runs on every way out except success. A small guard object declared after `restore` and before the painter does this: it holds a reference to `claimed` and removes the file in its destructor unless `completed` is set. Because destructors run in reverse order, the painter is destroyed first and closes the file before the guard deletes it, and `restore` still runs last. I set `completed` only after the `if (!drawn) throw` check, so a failed begin or end also removes the file, as it does now.

To test this I need a way to make drawing fail. I will move the draw call into a protected virtual DrawImage that, by default, just calls painter.drawImage. A test subclass can throw bad_alloc on a chosen call. The test should run one good job, then make the second picture of the second job fail. After that it should check that the printer is no longer printing, that the output file name is back to the chosen one, and that no `out-2.pdf` exists. A third job should then produce `out-3.pdf`, leaving exactly `out.pdf` and `out-3.pdf` in the folder.

ExecutePrint currently takes `int& copies` and sets only PrintToFile, so it offers no page range. Each page already goes out as a job of its own. That means the range and the order have to be handled by the program, not by the print server. I will give the function the number of pages and have it fill in a choice struct with copies, first, last and lastFirst. Before the dialog opens I set the printer to all pages, first page first, with from/to 1..pages, and call setMinMax so the spin boxes stay within range. I clamp `pages` to at least 1. If the user picks a range, fromPage and toPage are clamped so that 1 ≤ first ≤ last ≤ pages. Afterwards the printer goes back to one copy, FirstPageFirst and AllPages, so each job still asks for one copy of everything.

Qt's dialog also offers a page-set combo (odd/even pages) and a pages line edit. The print server would apply these inside each single-page job, which would drop whole pictures. There is no option flag that turns them off, so I hide those widgets by object name. Qt shows them again every time the dialog is shown, so I hide them on each Show event for the dialog rather than once before exec.

The browse button creates a QFileDialog only when it is clicked, as a child of the print dialog, so I have no object to prepare in advance. An event filter installed on the application for the length of exec can catch that dialog's Polish event, which happens once before it first shows. The filter checks that the dialog's parent chain reaches the print dialog and then hands it to Vcl::PrepareQtFileDialog, which should bring it in line with the program's other file dialogs. An RAII helper installs and removes the filter, so it is removed even if exec throws.

Callers of ExecutePrint and the existing tests need to move to the new signature. The dialog test should check that the copies start at 1 and that "print all" starts checked. It should also check that the from, to, range and reverse widgets exist, and that the chosen range and order come back in the choice.